The libcurl-driven HTTP engine does more wake-up work than it needs to. Each curl callback wakes the reader right away. Headers, a body chunk and the end of a transfer that arrive in one curl call therefore cost several thread wake-ups instead of one. curl's timer callback also cancels and re-arms the asio timer on nearly every call, and each re-arm is a reactor round trip. Wake the reader at most once per curl call, and re-arm the timer only when it is actually needed, without delaying any timeout.

Right now `on_header` calls `transfer.notify()` once final headers are finished. `on_body` calls it after every chunk, and `drain_messages` calls it again when a transfer completes. All three can happen inside one `curl_multi_socket_action` call from `act`, or inside the `curl_easy_pause(CURLPAUSE_CONT)` path. The reader waits on a `concurrent_channel` wake, so each `notify` can wake its thread separately. On top of that, `on_timer` cancels `timer_`, sets a new expiry and starts a new `async_wait` every time curl reports a timeout. curl does that almost every call, so we pay a cancel plus a reactor round trip per call.

For the wake-ups, I want to collect notifications during the curl call and deliver them once it returns. `Engine` gets a vector of announced transfers and a public `announce(Transfer&)`, which the callbacks use instead of `notify()`. A `news_pending` flag on `Transfer`, touched only on the engine's strand, keeps duplicates out of the list. The list holds `shared_ptr`s, so `Transfer` needs `enable_shared_from_this`. That also keeps a transfer alive until delivery, even if it leaves `transfers_` in `drain_messages`. `deliver_news` then clears the flag, calls `notify()` on each entry and empties the list. It has to run after `drain_messages` in both `act` and the resume lambda. A flag on the transfer alone would not be enough, because the engine needs the list to know whom to wake.

For the timer, I considered comparing the new expiry with the old one and skipping the re-arm when they match. curl's deadlines move by milliseconds, though, so they would rarely match. Instead I store curl's current deadline in `deadline_` and move `timer_` only when the new deadline is earlier than the armed expiry, or when nothing is armed. If the timer fires before a later deadline, it re-arms for that deadline and waits again. If it fires with no deadline, it does nothing. A timeout of zero becomes a plain `asio::post` of `act(CURL_SOCKET_TIMEOUT, 0)`, guarded by `timeout_posted_` so repeated zero timeouts do not stack up posts. A negative timeout only clears `deadline_`. The pending wait stays armed and finds nothing to do when it fires.

There are edge cases. `expires_at` on an armed timer cancels the old wait, which then completes with an error. That handler must return without touching `timer_armed_`, because the newer wait owns it now, so the `ec` check comes first. A zero timeout clears `deadline_`, so a timer that was already armed does not fire a second timeout later. A zero timeout followed by a later positive one leaves both the post and the timer in place, which is harmless because curl tolerates extra timeout actions. All of this state assumes `on_timer` only runs on the strand, and it is reached through curl calls made from strand handlers. Resume goes through `asio::post` to the strand, which I should confirm holds for every caller.

`announce` calls `shared_from_this()`, so every Transfer must be owned by a `shared_ptr` when curl invokes a callback. `transfers_` stores `shared_ptr`s, which suggests it is, but I need to check how Transfers are created. If the callbacks ever run outside the engine's curl calls, for example during `curl_easy_perform`, nothing would deliver the news, so that needs checking too.

Tests should pin down three things. A small response whose headers, body and end arrive together must still be fully delivered to the reader. A paused transfer that is resumed must wake its reader. Timeouts must still fire on time when curl shortens, lengthens or removes the deadline between calls, and a connect or transfer timeout must fail at the expected time rather than late.